Several tests each define their own do-nothing ConversionHost, and the regional-locale test carries its own hand-written fork-and-pipe child runner. These duplicate one another and the shared test support code. I want the tests to share one silent host and one child-process runner, so fixes land in one place.

Right now the Form2 test declares a local class called Quiet inside StoredSettingsConvertAsThePreviewShowed. Its ShowMessage, ShowCount, ShowFinished, Pause and RequestTermination all do nothing. The fault-injection test file has an identical Quiet at file scope. The regional locale test forks a child by hand with pipe, fork, write, _exit, read and waitpid, and in its own copy a failed pipe returns the string "pipe". In test support, RunUnprivileged has the same fork-and-pipe pattern inlined, with the privilege drop mixed in.

I'll move the empty host into one shared header as testing::SilentHost and use it in both tests, so a new virtual on ConversionHost only needs one update. For the child runner, I'll pull a general RunInChild(body, prepare) out of RunUnprivileged. The prepare step runs in the child, and a non-empty string from it becomes the result and skips body. RunUnprivileged then just passes the setgroups/setgid/setuid drop as prepare, and it still returns "could not drop privileges" on failure. The locale test calls RunInChild and returns its string from the lambda. One difference: a pipe failure now throws instead of returning "pipe", which seems fine for a test helper. The existing locale and conversion assertions should keep passing unchanged, and that is what they need to confirm.